Recording a query event in the metrics costs more than it should during bursts. Each event hashes its database, user, client host and verb and probes the name table, even when it belongs to the same run as the event before it, which is the usual case within a burst. The per-family loop also asks the event for each of its figures again for every family it feeds. I want this path cheaper, with every emitted point, counter and query tag exactly the same as today, including right after a minute cleanup empties the remembered names.

Today `Metrics::ResolveNames` builds a `NameKey` from the event's database, user, origin host and verb. It looks that up in `names_` and, on a miss, clears the table once it holds `kMaxRememberedNames` entries, then stores a new `StoredNameKey` and fills it with `ResolveNamesInto`. A hit is cheap but not free: hashing four strings and probing the map happens on every event. Within a burst, consecutive events nearly always share all four fields. So I want to remember the entry the last event resolved to and compare against it first. Four string comparisons replace a hash and a probe.

I'll keep two pointers in the class, one to the stored key and one to its `Names`. The map is an `std::unordered_map`, and pointers to its elements survive rehashing. They are invalidated only when elements are erased or the map is cleared. In `ResolveNames` the clear on a full table happens before the new emplace, and the pointers are set afterwards from the resulting iterator, so they never point into a cleared table. `ForgetNames` clears `names_` as well, so it must null both pointers. I still need to check that nothing else empties or erases from `names_`. Caching a pointer seems better than caching a copy of the key and names: a copy would cost string assignments on every change of run, and the table already owns the data. The comparison goes through `View(*last_name_key_) == key`, so it uses the same equality the map does.

The second cost is in `Add`. For every family in `list_` it calls `e.AffectedRows()`, `ExaminedRows()`, `SentRows()`, `Warnings()` and the three flag accessors. Each one goes through the event's interface, which the compiler cannot hoist out of the loop. `LockTime` is already read once before the loop. I'll read the rest the same way, turning the flags into 0 or 1 up front. The loop body then only adds locals. The sampleexplain condition stays where it is, so warnings and flags are still counted only for non-sampleexplain events.

The points have to stay identical, so the existing test `RememberedNamesChangeNothing` is the right place. It already runs a Metrics with and one without the memory side by side. I'll make every fourth event repeat three times, so runs of identical names exercise the last-resolution path. I'll also feed the last event again right after `MinuteCleanup` on both. If the cleanup forgets names, probably through `ForgetNames`, and a stale pointer survived it, that event would read freed memory or resolve to stale names.

Elsewhere, tag rate keys are still concatenated into a string before hashing. Continuing the CRC-64 over the pieces avoids that copy, and it gives the same sketch keys as long as the continuation form of `Crc64` matches hashing the joined string.